Adding a new entry cannot carry binary attributes such as jpegPhoto or userCertificate. Every value in a NameValueCollection is treated as text. When the conversion for libldap copies a value, it stops at the first zero byte, so a photo or certificate reaches the server cut short or silently altered. Callers need a way to add a byte value under a name and have it sent exactly as given, zero bytes included. Text values must keep working as they do now, and GetValues should still show every value.

Today the collection keeps, for each name, a vector of strings, and `slot` returns a reference to the vector for that name, creating it on the first addition. A value carries nothing that says whether it is text or binary. The libldap conversion copies each value NUL-terminated only up to its first NUL, so a binary value is truncated. I want an `Add` overload that takes a `ByteArray`, and some way for the conversion to tell byte values apart so it can build berval records for them.

I am keeping the public shape as it is: `GetValues` still returns `std::vector<std::string>`, and `begin`/`end` still iterate the pairs. For that reason I store the bytes in a string and keep a parallel `m_isBytes`, a vector of vector<bool> that mirrors `m_items` index for index. Changing the stored value type would break every reader. Because the two containers have to stay the same length, `slot` now returns an index rather than a reference. It reserves room in `m_isBytes` before calling `emplace_back` on `m_items`, so a throw there cannot leave the two out of step. Each `Add` reserves room in the flag vector before pushing the value, so the push of the flag cannot throw after the value is already stored. The list overload resizes the flags to the new value count, filled with false. `IsBytes` uses `at` and throws out_of_range past the end.

On the conversion side, text holding a NUL is now refused before anything is allocated, and byte values go out as bervals under LDAP_MOD_BVALUES. Tests should cover a few things. Byte values must keep embedded zeros and the empty case. `IsBytes` must report the right flag per value when text and bytes are mixed under one name, whatever the letter case of the name. It must throw past the end. And a list add must mark its values as text.